The encoder should be told which progress record the front end has already created, and report into that one. Today it always uses one of its own, keyed by its process id. If the command line is refused, the front end still needs to see that outcome in the record it is watching.

Right now EncodeOptions holds only the encoding settings and the log level. Progress goes to a record the encoder names itself from its process id, as trancor_progress.h describes. A front end that launches the encoder has to know that pid before it can watch anything, and it cannot set up the record ahead of time. So I'm adding a progress_name field to EncodeOptions. When it is empty the encoder keeps the current pid-based behavior, which leaves existing callers unaffected. ParseCommandLine needs to accept "-progress-name" with a value.

The awkward case is a parse failure. ParseCommandLine throws UsageError, and at that point no options exist, so the error would have nowhere to be published. I'm adding a small ProgressNameArgument that scans args for the first "-progress-name" and returns the value after it, or "" if there is none. It runs before the full parse and does not validate anything else on the line. main probably needs to call it first and report the UsageError into that record. One edge case is a trailing "-progress-name" with no value, which should probably give "". Tests should cover that the first occurrence wins, that a missing flag gives an empty string, that the name survives when the rest of the command line is bad, and that ParseCommandLine fills in progress_name.